The About window reads its about file from the current directory on the window's thread, so a hanging volume freezes the whole application. The about text should be read in the background, like "View Text File", so the window shows and answers while the read waits.

Today BackgroundRead::start takes only a path and always runs LoadTextFile on that path on its reading thread. The About form's Form_Load calls LoadTextFile(DataFile("ZORV.ABT")) directly, so a stuck volume blocks the event loop. To reuse BackgroundRead there, the read has to do more than open a fixed path. It also has to find the data file across the data folders, and that lookup touches the disk too, so it belongs on the reading thread as well. Rather than teach BackgroundRead about data folders, I am adding an overload of start that takes a std::function<QString()>. The old start forwards a lambda that calls LoadTextFile(path). The lambda is moved into the read closure and called where LoadTextFile was called, so its exceptions go through the same RuntimeError and std::exception handling and become the read's error.

The About form captures dataFolders() on the window's thread and starts the read. When the read finishes, it sets the text. If a read failed, it tries again at the next show, as long as no read is running. A test should hold the injected read and check that the window is visible with empty text, that Done closes it, and that the text arrives after release. The existing test's compare has to become QTRY_COMPARE, because the text now comes later.